When rows are written into an image, a tile that sits beside or below a full-depth tile gets full-depth storage too, even when it holds only a few colours. In scaled-up photographs with a busy patch this wastes a lot of memory. Each tile should take only the storage its own colours need: a palette whenever it holds at most 16 colours.

Today write_run takes a many_colours flag. putRow sets it when the previous tile in the run ended full, or when the tile above is full. With the flag set, a uniform tile goes straight to make_full. That guess is wrong for scaled-up images, where a full neighbour says little about the next tile. So I am dropping the flag from write_run and from putRow, and letting the colour count decide. A palette is used as long as the tile holds at most 16 colours. Because Tile_Store's write_run signature changes, every caller needs a look, not just putRow.

A row writer can still push a tile to full depth early. For example, a tile of 16 colours briefly holds 17, counting the clear value, until its last row is written. I am adding a recount field to Tile and a private recount() that takes a full tile back to uniform or the smallest palette once its last row is in. That needs a make_palette helper and a to_full option on promote. Any context that still holds a cached pointer to that tile's storage must drop it.

The test should pin down the final full and palette tile counts across 8 and 32 bits. It should also check that a single write landing in a tile that went back to a palette still shows up.